In the preview panel, every parameter of the plug-in sits in one flat list. Count parameters such as a number of strips move continuously on a float slider and can land on values like 4.4, which the plug-in has no use for. Counts should move in whole steps, and parameters should appear in their panel groups. This keeps long parameter lists readable and makes sure the plug-in receives meaningful values.

At present WidgetsFor gives each standard parameter a float slider with a range and each option parameter a combo. PanelModel keeps the widgets, values and queued flags by table position. A slider that moves calls Set with whatever float it produced, and Set keeps the value exactly as given. Nothing records which parameters are counts, and nothing records which group a parameter belongs to.

My plan is to store a group name and a wholeSteps flag on each widget, filled in from the info by GroupOf and CountsWholeSteps. The model also keeps the grouped positions so the view can draw each group's rows in the panel's order. I do not want to round inside Set. Set has to keep values exactly as given, since hosts, presets and --set send out-of-range or fractional values unchanged. So I am adding a separate Drag that rounds only for wholeSteps widgets and then forwards to Set. Drag ignores positions past the end of the widgets. The view uses SliderInt for counts, with the range clamped by ceil and floor, and calls Drag from both kinds of slider.

Tests should pin down that Drag turns 4.4 into 4 for a count and leaves other sliders alone. A test should also check that the first slider in the first group stays in the same place when messages or status lines appear.